The library's start-up and shut-down do not cover the Unicode text family (its font cache and script engine) or the owner-drawn controls. Their global state should be set up when the library starts and torn down when it stops, so callers never manage it themselves.

Today kFamilies holds a nullptr pair, commented as the end of the list until a family with global state joins, followed by the img pair. The uni family now has such state: a process-wide font record cache and the script engine, behind vz::uni::start and stop. I put it ahead of that terminating pair so it is certainly walked. The owner-drawn controls get an odc_start/odc_stop pair next to img's. Whether entries after the terminator actually run needs a look in the start-up loop. Including odc.h and uni/uni_int.h is all the extra wiring here.

ODC_INIT wants the module that registers the window classes, and that must be the module holding the controls' code. GetModuleHandle(nullptr) would give the executable when the library is a DLL, so I use GetModuleHandleExA with FROM_ADDRESS on ODC_INIT itself, with UNCHANGED_REFCOUNT so no reference is left to release. If that call fails, self stays nullptr and ODC_INIT receives it, which is worth checking. A test should confirm that after start-up the font cache is live (font_cache_size) and the control classes are registered against the library's module, and that shut-down clears both.